The main window's controls are public members that tests and the timing program reach into by name. That ties every caller to the form's layout, which keeps changing. The form's widgets should become its own business. The batch-conversion timing program must still pick a profile for all files, set the output folder, press Start and report the files-at-once value, with the same output and exit code.

Today this program builds the main form and then operates its widgets directly. It checks form.chApplyToAll, selects the first file and calls SelectProfile, and types argv[1] into form.edDestinationFolder. It then clicks form.StartButton, which returns only once the progress window is closed. Finally it prints the written-file count, the seconds and form.edFilesAtOnce->value(), and exits 0 only if the count matches the input files. The form is gaining a settings struct that reads all output controls in one go, and the widgets probably stop being public. Then none of those member accesses would compile.

I don't want to add public forwarding methods to the form just for tests, and I don't want friend declarations scattered around. Instead, one test-only header, tests/app/qt_main_controls.h, provides Ui(form), which hands back the form's controls. This program and the conversion fixture both switch to it, so the form's public interface stays small. SelectProfile and workflow.List are still called directly, so they are left alone. Reading edFilesAtOnce after the click is fine because the form is still alive. The fixture's calls to cmbProfile, AddButton and the activated signal need the same switch. The checks should show the run still writes every file and the printed line is unchanged.